The service writes nothing for the requests it serves, so an operator reading the journal cannot tell who asked for what, how it was answered, how much was sent or how long it took. We want one line per request on stderr giving the time, client address, method, path, status, bytes sent and duration. Requests that never finish should show as unanswered. This should be on by default for the service, with `--access-log on|off` to turn it off, and off for the web server when embedded elsewhere, such as in tests. Lines from concurrent requests must not mix.

Each request already has an `Exchange` that lives from before the first `OnRequest` call until `OnCompleted`, where it is uncharged and freed. That lifetime matches what an access line needs. I'll store the wall-clock start (`system_clock`, for the timestamp) and a `steady_clock` start (for the duration) as member initialisers, so they are set when the exchange is created. I'll also give it a `status` and a `bytes` field, filled in once the answer is known.

Every answer passes through `Impl::Queue`: fixed routes, refusals, answers that workers produce while the connection is suspended, and the early refusal when no body is coming. So `Queue` takes the `Exchange` and records the status and body size at its start. There are two substitutions to handle. A file response's size comes from the file, not from `response.body`, so `FileResponse` reports the `fstat` size back through a reference. When the file cannot be opened, the recursive `Queue` with `Busy()` records again and overwrites the first values. When the response-memory cap swaps the answer for `Busy()`, I update status and bytes after the swap. Otherwise the log would claim a response that was never sent.

I'll write the line in `OnCompleted` rather than in `Queue`. Only at completion do I know the full duration, including the transfer, and whether the transfer finished. The termination code decides this. Only `MHD_REQUEST_TERMINATED_COMPLETED_OK` logs the recorded status. Any other code logs 0, so aborted or timed-out requests read as unanswered, and so do exchanges where `Queue` never ran and the status stayed 0. The client address is `request.peer`, which is set in `Begin` from `ClientAddress` and so respects trusted proxies. A request that failed before that point has an empty peer, so I fall back to `PeerOf(connection)`. The formatting goes into a small `AccessLine` function in its own header, `web/access_log.h`, so the line format can be tested without a server. The output is a single `fwrite` of the whole line to stderr, which is one locked stdio call, so lines from different threads don't interleave the way several smaller writes could.

The switch is wired in layers. `WebServerOptions` gets `access_log` defaulting to false, so in-process server tests stay quiet. `ServiceOptions` defaults it to true, the help text documents `--access-log on|off`, and `Serve` copies the setting across. The parser for the new option still needs a look, to make sure it accepts exactly `on` and `off` and that its error names the option, as `ServiceOptions` parsing promises.

For end-to-end tests, the harness that launches the real service gains a `stderr_file` in `ServiceLaunch`. The child opens that file and `dup2`s it onto descriptor 2 before `execv`, which takes the new `<fcntl.h>` include. When it is empty, the child keeps the test's stderr.

Tests should pin down the following. A GET on a fixed route produces one line with the right method, path, status and byte count. A file response reports the file's size. A refused request, for example an oversized or rejected upload, logs the refusal's status. A connection dropped mid-transfer logs status 0. `--access-log off` produces no lines. A unit test of `AccessLine` should fix the field order and check that the line ends with a newline.